Checking the user settings file costs a separate pass over every line before the same bytes are indexed for reading. Reading the few port overrides also indexes every key of [Ports], which may hold many lines from other tools. Both should cost one pass, with the same results as now.

Today UserSettings::Check runs ContentReason over the raw bytes. ContentReason scans every line, trims blanks and looks for a stray one. Then Check builds an IniSnapshot from the same bytes, and IniIndex walks them again to find the headers. The snapshot exposes Content() only so callers can do scans like this. I want the index to note the first stray line number while it already steps through lines, and the snapshot to report it through StrayLine() in place of Content(). The rules must match the old ones: blank, ';', '#', '[' with ']', or any '='. A '\r'-only line counts as blank. The NUL check stays outside the index, done with memchr before building the snapshot.

For ApplyPortOverrides, reading each port key through Find would index the whole [Ports] section. So I need a batch lookup, ReadStrings over FindSection and FindKeys. It does one pass over the section body for a few keys and leaves the section unindexed. A key that cannot be encoded keeps its default. Tests should pin down stray-line numbers, including CRLF and header edge cases, and check that the batch read agrees with ReadString.